The create-and-delete test times its flushes, creations and deletions with its own private steady-clock helper, and the read/write test and the timeline recorder each carry an identical copy of it. Because of that, no test can drive the nanosecond figures of the create/delete run: the millisecond clock can already be faked, but the nanosecond one cannot. I want every measured nanosecond interval in this test to come from the one shared platform clock, so the per-file create and delete figures can be pinned down deterministically in tests.

Today this file has its own anonymous-namespace NowNs, which reads std::chrono::steady_clock and converts to nanoseconds. cmdCreateAndDeleteFiles_Click calls it in several places. It brackets the volume flush, producing ns. It reads ns0 at T0 before creating files and ns1 at T1, either when a creation fails (taken before the error message, so an open box is not counted) or after the loop ends. It reads ns4 before the deletions and again when computing rec.deleteNs. Each of these readings sits next to a matching os::timeGetTime() call, and those calls already pass through the platform layer where a fake clock can be installed. The nanosecond readings bypass that layer, so a test controls only half of each pair.

The platform layer now exposes os::runtime::ClockNs, declared next to FrameClockMs as the clock for every measured interval. It returns the seam's fake nanosecond clock when one is active and set, and the real steady clock otherwise. In production that is the same conversion as before. I am replacing each NowNs call here with os::runtime::ClockNs and deleting the local helper, rather than keeping NowNs as a thin wrapper. A wrapper would look harmless but would invite the old body to creep back in. The read/write code gets the same treatment, and TimelineRecorder::NowNs becomes a forwarder to the shared clock, so every file reads the same source.

I keep the call order and placement exactly as they are. The failure path still stops the clock before the message, the successful path still reads T1 and ns1 together, and deleteNs is still the difference against ns4. The Elapsed helper for the millisecond figures stays untouched. One thing to watch with a fake clock is that a test may return a non-increasing sequence. PerFile then receives a zero or negative nanosecond count, and I should check how it formats that instead of assuming it copes. The chrono include in this file may now be unused and probably still needs a look.

A test should install fake millisecond and nanosecond clocks that advance by known steps and run the create/delete command with a small file count. It should then check that createNs and deleteNs equal the expected differences and that the displayed per-file text matches. A second case should force a creation failure and confirm that createNs stops at the failure reading, not after the message.